The step-3 initial-seed state (the current seed, the candidate list and its count) sits as loose fields directly on AppState, unlike the PID step, which already has its own grouped struct. Group the seed-step state the same way so AppState stays organised and each step's data is clearly owned. Behaviour must not change.

Today AppState carries currentSeed, seedCandidates (sized by kMaxSeedCandidates) and seedCandidateCount as top-level members under a "Step 3" comment, while the PID step already lives in a PidSteps struct reached through app.pids. I mean to move the three seed fields into their own struct, which AppState holds as a seeds member. This mirrors the existing pattern rather than inventing a new one. The sentinel value -1 for "no list yet" and the break after kMaxSeedCandidates matches stay exactly as they are.

Every reader and writer has to go through app.seeds. That covers backtrackInitialSeeds, screen two's build, start, paint, createSeedResultEdits and commandSeedSearch, the shell and screen-four tests, the no-allocation test, and this CLI seeds command. The command sets the count to -1 and stores the seed before it backtracks, then prints one label per candidate. The existing tests should keep their exact seeds, step indices and counts, which shows the regrouping is purely structural.